The task-view filter test misbehaves: the table of cases gives each case its wanted types and priorities as braced lists. The arrays behind those lists are gone once the statement that builds them ends. The test then reads freed data and can pass or fail at random. The test should hold its own data and give the same result on every run.

The test `TheConditionOfTheBoxes` builds an array of `Case` structs. In each one, `types` and `priorities` are declared as `std::initializer_list<int>`. An initializer_list does not own its elements. It points at a temporary backing array, and when it sits as a member filled by aggregate initialization, that array lives only until the end of the full-expression. So by the time the loop hands those lists to `only()`, they may point at dead stack memory. `only()` checks each of the three checkboxes with `std::find` over `types`, so the results depend on whatever is left in that memory.

The fix is to make the members `QList<int>`, which copies and owns the values. `only()` then needs to take `const QList<int> &` so the calls still type-check. Its `begin`/`end`/`find` usage works the same on QList. Keeping initializer_list in the helper alone would not help, because the problem is the stored member. I'll add a short comment on the member saying why it owns its data. Then the test should give the same checkbox states on every run, and a sanitizer run should report no stack-use-after-scope.